When an incoming call is accepted from inside the incoming-call callback, before its RTP port exists, the port is made right away. That holds up the 180 the callback already gave to nua. The alert should leave first, then the port, then the 2xx, or a 500 if the port cannot be made.

Today `respondToInvite` calls `ensureCallMedia` for a 2xx on a call whose media is still pending. Inside the incoming-call callback, that runs before nua has sent the responses the callback gave it, so a 180 waits on port creation. `onIncomingInvite` already defers `makePendingMedia` behind those responses with a su_msg carrying a `PendingMedia` struct. I want the 2xx deferred the same way. Rather than add a second message type, I'll turn that into a general helper, `afterNua`, that queues any `std::function`. The message owns a heap copy of the job, and a deinitializer frees it whether the message is delivered or dropped when the root goes. If the message cannot be created or sent, the job runs at once.

For the queued answer, I mark the slot `answerQueued` and stop the answer timer. I capture the call id and serial so the job can tell whether the call has since ended or been reused. It then clears the flag before going on with the port and the 2xx. The `CallSlot` field also needs a declaration.

A test should pin down that a call whose port range is fully taken still gets a 180, then a final 500. It should also check that the call reaches Disconnected, that no media event is raised, and that the stack and bridge are left with no call and only the master slot.